Opening the share sheet from a directory row's accessory button, or from the full player's share button, first loads the entry's metadata. The directory screen carries that loading itself, twice, with its own guards against the row, player or button going away. The sheet should own this flow so every caller gets the same behaviour.

Right now DirectoryViewController::accessoryButtonTapped and showShareOptions each call entry->updateMetadata, hop back with Dispatch::main, check QPointers, and then call presentShareSheet. In the row case only the controller is checked: if the cell has gone, the sheet is still presented, with a null anchor. In the player case the controller, the player and the share button must all still exist. Since EntryShareSheet already holds m_screen and does the presenting, I'd rather give it two entry points that load first and present after. One is anchored at a row and presented by the screen. The other is presented over a given view controller and anchored at a given widget.

The callbacks should guard the sheet itself with a QPointer to EntryShareSheet. The row variant also needs m_screen to still exist, and passes a possibly-null row as "no anchor" to keep today's row behaviour. The player variant keeps its existing rule: it presents nothing unless the sheet, the presenter and the source widget are all still alive. The header needs a forward declaration of EntryCell, and the .cpp needs Platform/Dispatch.h. A test should check two things. First, that a row removed while the metadata load is pending still gets the sheet, just unanchored. Second, that a player or button destroyed meanwhile suppresses the sheet.